When the player goes to the background (for example a minimised window), the pictures should switch off while the sound plays on, so that nothing is decoded or drawn. They should come back when the player returns. Today the video writer can block waiting for a drawing thread that has stopped, and that can stall playback.

In drawVideoFrame, the video thread waits on ring_changed_ while more than one frame is queued. It is released only when the drawing thread draws a frame or when abort_ is set on close. If the window is minimised, the drawing thread may stop drawing, and the writer then waits indefinitely. I am adding a hidden_ flag next to abort_, guarded by ring_lock_. The wait loop also ends on it, and a frame that arrives while the flag is set is dropped rather than uploaded. In setVideoHidden I set the flag under the lock and broadcast ring_changed_, so a writer that is already parked wakes up and drops its frame. After that I pass the setting to control_.setVideoHidden, which probably sends it to the engine so decoding stops too. Updating the local flag in the same step as the broadcast matters. Simply aborting is not an option, because that would close the ring for good.

MediaControl has to remember the setting so it applies to every media loaded afterwards, and the playlist has to apply it to each new core. A test should park a writer with two frames queued, hide the video, and check that the writer returns without uploading. It should also check that frames flow normally again after unhiding.